When an enclosure's answer is cut short, the error reported today says that the element does not exist (API error 127). A truncated reply is really a failed transfer and should be reported as an I/O error. A genuinely absent element should still be reported as not existing, so users can tell the two cases apart.

Today `arrived`, the `cutShort` check in `probeEnclosureTarget`, `decodeSesConfiguration`, `readElementStatus` and `setElementIdentify` all call `failWithApiError(kApiEnclosureElementDoesNotExist)` whenever the bytes they need are not in the page. That merges two cases. In one, the device stopped sending before the length its own page header gives. In the other, the request reaches past that length, so the element really is absent. For the first case, `arrived` and the probe's cut-short path should simply record EIO.

The page-decoding sites need to decide between the two cases, so I am declaring a `failMissing(page, end)` beside `arrived` in this header. It records EIO and returns -1 when `end` is past `page.received` but within `pageEnd(page)`. Otherwise it falls back to the API error. The callers pass the exact end they wanted, for example `8 + 4 * position + 4` for an element. Probably `failWithApiError` also returns -1, so both paths agree, but I should confirm that. Tests should cover three things: a page truncated below its stated length gives EIO, a position beyond the stated length still gives error 127, and a short INQUIRY gives EIO.